The installation's folder and file names ("/exe", "/isp", "/dlg", "Kvr41.sys", "Kvr41.mtx", "Kvrmain", "savem.tmp") are written out as raw strings all over the program, tests, benches and fuzzers. Renaming or moving one means hunting down every copy. They should be named in one place.

In this test fixture's SetUp, the two engine data files are copied into the install tree by building the destination as InstallPath(std::string("/exe/") + name). The same "/exe/" prefix and the same file names are repeated in the system-file reader, MainProgramPath, the test engine-data helpers, the fuzz inputs and several benches. A new shared header, core/folders/install_layout.h, gives names to the folders (Exe, Isp, Dlg), to the files (SystemFile, MatrixFile, MainProgram, KeptDialogue) and to an InExe helper. Every caller then builds those paths from the same names.

Here the smallest edit is enough: I include the header and build the prefix from InstallLayout::Exe + "/". I keep the local name list as it is, since those names also pick the source files under kData. Exe has to be a std::string so that + works. It must also keep its leading slash, because InstallPath is given "/exe"-style arguments today. The existing test that runs LoadSystem after the copy already checks that the files end up where the reader looks.